Review position is spread across several places. The opened burst lives in the bursts slice. Photo selection and keyboard focus live in the culling slice. Callers such as the toolbar actions and compare marks reach into raw fields and write them one by one. Opening a compare means setting the scanner's selected ID, the selected photo set and the anchor by hand, and setting the focus flag directly. This is easy to get half right, and these pieces drift apart. I want one owner for "where am I in review": selection, opened burst and focus. Callers should ask it for that state and make changes through it.

Right now the toolbar actions read `h_.bursts.state().openedBurstID` to decide several things:
- whether compare-top-of-burst can open in place,
- whether to remember a return surface mode,
- whether Best Shots closes the burst or switches the gallery directly.

They also set focus with `h_.culling.set<CullingField::importHasFocus>(true)` after compare and Best Shots actions. They find the compare item through `h_.culling.photoSelection()`. The photo selection header sits under the culling directory, even though selection is not really a culling concern. The compare marks code is worse: it writes the scanner selected ID, `selectedPhotoIDs` and `photoSelectionAnchorID` in sequence. When it opens a burst it writes five bursts fields. The invariant that these move together exists only by convention.

My plan is to put all review position behind one position object, declared in a review_position header. It will own the opened burst, the photo and burst selection, and keyboard focus. The slices expose it as `position()`. The photo selection, burst selection and immediate selection visual state headers move under a position directory. In this file that means reading `h_.bursts.position().state().openedBurstID`, calling `h_.culling.position().setKeyboardFocus(true)`, and going through `h_.culling.position().photos()` for `selectedItemIDForCompare`. On the compare side, `selectPhotoAlone(first)` and `adoptOpenedBurst(burst)` replace the field-by-field writes. The sequence is then defined once.

I could keep the fields where they are and just add helper functions to each slice. But two slices would still own halves of one concept, and anyone could go on writing the raw fields. Moving ownership into a single object means the fields can stop being freely settable. The tests show this already: they now need a test-only accessor to set `PositionField` values directly, and some BurstsField and CullingField writes in the guidance tests go through the same accessor. That is the point. Only the position object mutates position in production.

Some things do not move in this step. In `openPrimaryPhotoReviewFromGrid`, `reviewSurfaceMode` and `returnSurfaceModeAfterOpenedBurst` are still read and written through the bursts slice. Best Shots limits, gallery mode and the review-export flag also stay on the bursts slice. Only the opened-burst check and focus change route. In `compareTopOfBurst` the behaviour must not change: if the opened burst ID equals the menu burst ID, open the top compare in place and return. In `showBestShotsSurface`, focus is set only in the no-opened-burst branch. That asymmetry is unchanged by this work. The other callers of these fields and of the old include paths still need a sweep across the project so nothing keeps including the culling-directory photo selection header.

The tests should pin down a few things. Opening a burst compare leaves exactly one selected photo, and that photo is the anchor and the scanner selection. The opened burst ID, snapshot and burst selection all match the burst. Focus is false after opening a compare and true after marking a photo for compare or opening the compare pair from the menu. The review status tests should still report the burst as open and count active selections the same way when state is set through the position fields.